Each search block reserves step storage for both searchers at every offset, yet only one searcher ever fills a given offset. Half of that memory is dead. Within about the same memory, a searcher should be able to run further ahead through input whose strings mostly fall to it.

Today a Block holds its bytes plus two step arrays, one per searcher. That was done so the two searchers never write to the same cache line. But Store writes only at the offsets its searcher handles, and CodeStoredSteps picks the array with SearcherOf of the byte at that offset. So for every offset only one of the two slots is meaningful. I'll collapse Steps to a single array written by whichever searcher keeps the offset's first byte. Store then drops its searcher field, and the coder reads Steps at the offset directly. Freeing that space lets kBlocks go from 32 to 64 while the total stays near 5 MB instead of 4.5 MB. That doubles how far one searcher can get ahead of the other.

The cost is that the two searchers now share cache lines where neighbouring offsets fall to different searchers. I accept that in exchange for the deeper lookahead. Correctness depends on each offset being stored by exactly one searcher, and on the coder only reading offsets below `known`. I still need to confirm that the KeptBy split guarantees this, including in Finish. SearcherOf moves to runs of 16 first-byte values alongside this. A test should check that the two-searcher output matches EncodeOnOneThread exactly, across block boundaries and across reuse of the 64-block ring.